When another program holds the serial port, the exchange fails to open it on the first try and gives up at once. The operations then show the system's message ("Permission error while locking the device"), which looks like a permissions problem, or they report the instrument as silent. A busy port should be tried again for a bounded time, and Escape should be able to cancel that wait. If the port stays busy, the message should say plainly that another program holds it. The scripted test port needs to let tests act out all of this.

The scripted port in the test double has only an `openable` switch and an `openError` text, so it can fail an open only for good. It cannot say whether a failure was "busy". It also keeps no record of when each open happened, so a test cannot check the spacing between retries. The exchange is getting a retry loop that asks `LastOpenBusy()` after each failed `Open()`. Tests need a port that is held until a set moment on the virtual clock and frees itself after that. I add an optional `heldUntil`. Each `Open()` records `clock_.now` in `openTimes`, and it counts as busy while the clock is still before `heldUntil`. A busy open fails even when `openable` is true, and `LastOpenError` then returns `busyError` in place of `openError`.

Keeping the busy state separate from `openable` lets one fake cover both cases: a refused port, which is tried once and never waited for, and a busy one. I store `lastBusy_` at each open and read it back, instead of checking the clock again later. That way the reason matches the try it belongs to even after time has moved on. Edge cases are an open at exactly `heldUntil`, which succeeds because the check is a strict less-than, and a `heldUntil` left unset, which never counts as busy. Tests should check the number of opens, the time waited, and the spacing between tries. They should also check that nothing is sent while the port stays busy and that a refused port gets exactly one try.